The feedback charts are hard to read in several common cases. A rate in percent drawn next to counts in the thousands ends up as bars too flat to see. A trend that spans many days cycles through the palette, so the colours look meaningful when they are not. A group of many days cannot be labelled by its last day under its last bar. Windows that place their own captions under the bars have no way to hide the row texts or to find where the bars sit. A plan with no days still draws a fake bar for day 1 at 0. The charts should read clearly in each of these cases, and a plan with no days should show a truly empty chart.

Today the chart control only knows cells, per-column colours, a title and a legend. Columns without their own colour take the next colour of a default palette, so a trend of twenty-five days repeats colours partway through. Every column is measured on one value axis, built by addValueAxis. The row axis labels each row under the middle of its group, or with its row number when it has no label. None of the built axes are kept, so a window cannot ask what was drawn or where a row's bars ended up. When a plan has no days, windows fall back to a one-cell grid holding 0. That draws a real bar or point and a row text "1", which reads as day 1 = 0.

I plan to add a small set of readability options to the header, each with a setter and a getter. setUniformColor gives every column one colour, and an invalid colour returns each column to its own. setRightAxisColumn measures one column on a value axis on the right, from 0 to at least a given top, with a suffix such as "%". setRowTextsVisible hides the axis texts. setRowNumberPrefix makes unlabelled rows read "R1", "R2" and so on, matching the key. setRowLabelsAtGroupEnd moves each label under the last bar of its group. clear() makes the chart blank, and isBlank reports it. The blank state is a flag, not the old trick of filling one cell with 0. The grid still becomes one cell of 0 with no labels, so windows that go on to set counts behave as before. Any later change to counts or cells ends the blank state. That includes setting "0" on purpose, which must then be drawn.

The right axis is the delicate part. I could put the rate into a second QBarSeries, but Qt would lay that series out as its own group and shift the bars. Instead the main bar series keeps a slot for that column, made invisible, so the other bars keep their places. The rate is then drawn as an area series plus a scatter series for its labels, both attached to the right axis. The rate's own colour must still match seriesColor for that column. The scale for that axis has to reach leastTop even when the values are small, so the axis always shows 0 to 100 % for rates. The label format needs its "%" escaped. addValueAxis therefore becomes addValueAxes, with helpers to collect the values for each axis.

Captions under the bars need geometry. So I keep rowAxis_, leftAxis_, rightAxis_ and the right-hand series as members. I also keep the axis texts and their positions and expose rowGroupRect. A drawn() signal fires on every rebuild and whenever the chart's plotAreaChanged fires. Moving labels to a group's end changes the category axis, which can move the plot area again. A placingLabels_ guard stops that from recursing. builtHeight_ records the height that room was left for value labels, so a resize can redo that room. barGroupShare moves into the header so windows can compute bar widths the same way the drawing does. Introspection via rowAxisTexts, valueLabelsShown, valueAxisRange and rightAxisRange lets tests check what is shown without reading pixels.

Edge cases: a right-axis column number beyond the column count, and column 0 meaning no right axis. leastTop of 0 should leave the values' own scale unchanged. Values below zero should also keep the values' own scale. Row group rectangles should be empty for rows outside the grid and while the chart is blank. A blank line chart must have no series at all.

Tests should pin these down. A cleared chart should have no series, no axis texts, and an empty group rectangle, and should draw again after setRowCount or setData. A uniform colour should hold across twenty-five columns, and clearing it should bring back explicit colours. A rate column should sit in the fourth slot, with an invisible bar there and an area series in its colour on an axis reaching 100. The feedback panel should blank all five charts when a plan has no days.